The program-run scaffolding that every tool shares sits in the records library. That library is meant to be about reading data records. This scaffolding covers the program description, the run context, argument handling and the guarded run that turns failures into a status. It should live in a frame of its own, so that record parsing and program running can be understood, tested and changed separately. The tools must keep behaving exactly as before.

Right now tessiclip, and every other tool, describes itself with records::ProgramInfo and takes a records::RunContext. It handles --help and --version through records::handle_arguments and wraps its work in records::guarded_run, which catches failures and prints them as one line. Only the console input reader, records::ConsoleIn, is really about records. The rest is run plumbing that has ended up in the records library. I am moving ProgramInfo, RunContext, handle_arguments, guarded_run and the status constants into a runframe namespace with its own header. I am not aliasing the old names in records, because aliases would keep the coupling alive. Tessiclip then only needs its qualifiers switched. ConsoleIn and InputFile stay in records.

Other tools need the same switch. tlvstats is one of them: its usage-error status has to move to the runframe constant, and I still need to check that that constant keeps the value 2 its callers and tests expect. Its combined-file name also becomes formats::kCombinedFile. A test should pin down how guarded_run maps failures to lines and statuses, including StopRun, end-of-file, bad_alloc, an unexpected throw and a plain return code. It should also pin down the exact help, version and unknown-argument output of handle_arguments.